Several places turn a failed allocation into an ordinary error code by catching both std::bad_alloc and std::length_error. The same two catch clauses are copied into each of those places. These copies can drift apart, and one could miss the second case. The wanted outcome is one shared rule for what counts as running out of memory, and every such place should follow it.

OutOfMemoryAsFailure runs a file source's step inside a try block. It catches std::bad_alloc and std::length_error separately, and both return kOutOfMemory. The same pattern appears in SpeedDialTable::Allocate, TextLines::Cut, SpeedDialPicker::AddPicks, CsvRecipientPicker::AddPicks and WideToMultiByte, each with its own copy of the two catch clauses. I am moving that knowledge into one helper, CompletedWithMemory in platform/MemoryShortage.h. It takes a callable and reports whether the callable finished without running short of memory.

Here I set result to kOutOfMemory first, then let the lambda overwrite it with step()'s value. A shortage leaves the preset value, so the function behaves as it does now. This header can also drop its <new> and <stdexcept> includes. I could have kept a local try-block, but that would keep the duplication. A test should check three things: a step that throws bad_alloc yields kOutOfMemory, a step that throws length_error does too, and a normal step returns its own value, including a failure code it produces itself.